When a remote provider answers 200 with a body that is not valid UTF-8, the reply is treated as readable. The bytes then decode to empty text, and chat returns an empty answer instead of an error. Such a reply should count as an invalid response.

Right now `generate` and `chat` in `RemoteProvider` ask `RemoteReply::statusFailure` only about the status: no HTTP response, 401, 429, or anything other than 200. Any 200 passes, and `read.text` then turns the body into text. If the body isn't UTF-8, that probably falls back to an empty string, judging by `utf8OrEmpty`. `chat` would then hand back an empty string as if the model had answered nothing, and `generate` would try to parse a tree from nothing. The real problem, an undecodable body, gets hidden behind a misleading result.

I'd rather widen the one shared check than add a separate UTF-8 test in each lambda. Both call sites already consult it before reading the body. I'm renaming it `failureOf`, because it now judges whether the whole reply can be read, not only its status. The UTF-8 check comes after the status checks, so a 401 with a garbled body still reports 401. The header comment needs to spell out that order, and any other callers of the old name need a look. Tests should cover a 200 with non-UTF-8 bytes yielding an invalid-response error from both `chat` and `generate`. They should also cover a valid 200, including an empty body, yielding no failure, and an error status with bad bytes still reporting its status error.